The registry defragmentation window still shows several messages as fixed English text: the question after a failed System Restore point, the note that some registry files could not be scheduled, the error when nothing could be scheduled, and the error when Windows refuses the restart. These should come from the language files like every other text. When the restore point fails, the user is also never told why, so they cannot judge whether to go on without it. The reason should appear with its code. A long registry path in the progress label should keep the hive name visible. The window's colours and fonts should match the program's other windows.

Today Thread_Restore::Execute reduces everything to one bool. It calls BeginRestorePoint and EndRestorePoint and sets made only when both return 0. When LoadRestorePointApi fails, made stays false. Any exception is swallowed by an empty catch. btnDefragClick then asks a fixed English question that cannot say what went wrong. The other three messages are also fixed English: the partial-schedule warning built by concatenating numbers, NothingScheduledText, and the restart-refused exception. The window also keeps its own Word helper, its own background and sign pictures, and its own Tahoma font specs.

The cause of the missing reason is the bool itself: the return codes and the exception are thrown away. I will keep a failure text instead, where empty means a restore point was made. A nonzero code from BeginRestorePoint is reported in preference to one from EndRestorePoint, formatted through fw::SysErrorMessage followed by the number in parentheses. When the API cannot be loaded, I report ERROR_MOD_NOT_FOUND through the same path, so that case also gets a real system sentence. An exception is turned into text with tbase::ExceptionText on the current exception. The thread writes FRestorePointFailure and then FRestorePointMade, derived from whether the text is empty. It sets FRestoreDone last, because the window moves on as soon as that flag is true. The form's header needs the new member.

For translation, the partial-schedule message carries two counts. I do not want the language-file text used as a printf format. A translator's stray specifier would then become undefined behaviour. So I use a small helper that replaces each "%d" in order with the next number as plain text. It stops when the placeholders run out, and any extra "%d" is left as written. This needs new keys in every language file: the restore-failure question, nothing-scheduled, partial schedule and restart refused. NothingScheduledText may still be used elsewhere, which needs a look before it is dropped.

The shared look belongs in the artwork unit, which the other forms are also moving to. That unit provides BandedPicture, RingSignPicture, the font functions and the named colours. Word becomes kx::Word everywhere. I have to check that kColourWhite, kColourPageBottom, kColourBandBottom, kColourAccent and kColourVerdict match what this window drew before. The old window used a gradient from white to 0xE6EDF5 under a band from 0x2B4C7E to 0x3E6FB0, with 0xE8A33D for the accent. For the progress label, fw::Ellipsis::Path shortens a long key path in the middle, so the hive name at the end stays readable.

The three hand-written destructor structs become tbase::ScopeGuard. The undim guard and the restore-API guard are plain. I name the second one freeClient, because the old variable called free shadowed the C function. The Cancel guard replaces its finished flag with Dismiss, called just before switching to the reboot page. Every early return and every exception thrown before that point still re-enables btnClose2, and only the reboot page leaves it disabled, as before.

Tests should cover the fill helper: the numbers in order, fewer placeholders than numbers, more placeholders than numbers, and digits that are themselves longer than two characters. For the restore thread, they should check that a nonzero begin code wins over a nonzero end code, that an API that cannot be loaded yields a nonempty failure, and that FRestorePointMade is true exactly when the failure text is empty.